Every file command in the main window (open and save a project, save pictures, save values) turns the chosen dialog name into the system's file-name bytes by itself, using the same QFile::encodeName(...).toStdString() conversion each time. That repetition is easy to get wrong, and a command added later could forget the step or do it differently. The file chooser should hand back the name already in the form the file routines take, so each command only passes it along. No behaviour should change for the user.

Today ChooseFile runs the dialog through Dialogs().Exec. It returns nothing when the dialog is not accepted or there is no selected file, and otherwise returns the first selected file as a QString. Each of its four callers then does the same conversion, QFile::encodeName(*file).toStdString(), before calling OpenProject, SaveProject, WritePictureFile or WriteValuesFile. The file routines want a std::string holding the bytes the system knows the file by. Converting at every call site is the only reason the chooser's result is a QString at all. Every current use of that result wants the encoded bytes and never the display string.

So I'll have ChooseFile return std::optional<std::string> and do the encodeName conversion once, inside it. The callers shrink to passing *file. The declaration in the header changes to match. I'll add the <string> include there, and the comment should say the result is the system's bytes and not a display name, so no one later treats it as text to show. I could have added a separate helper that wraps the conversion and left the chooser alone. That would still leave every caller needing to remember to call it, which is the problem I want gone. In SavePButtonClick, WithExtension already works on a std::string, so ".bmp" is appended to the encoded name just as before.

Cancellation and an empty selection still give std::nullopt, and the order of the checks stays the same. A test should pin down two things. A name with non-ASCII characters should come out as the same bytes QFile::encodeName produces. A cancelled dialog should still yield nothing, so none of the open, save or write routines is called.